When quorvel-cli runs under a locale whose codeset cannot hold Hangul, such as the C locale, its Korean error and prompt messages still go to the terminal as raw UTF-8 Korean. The user sees garbage or nothing readable. Under such a locale these messages should come out in plain English. Two cases matter: a detect that finds no adapter, and the confirmation prompt printed by reset.

Right now UsageError and Failure pass their text straight to fprintf on stderr after the "quorvel-cli: " prefix, so whatever Korean string the caller built goes out byte for byte. That holds even when LC_ALL=C means the terminal cannot show Hangul. I want one place that looks at the active locale's codeset and returns either the Korean text or an English equivalent. Wrapping the text at each call site would scatter the check, so I'll route UsageError and Failure through a TextForTerminal helper in a small locale_text unit. Other paths that print Korean, such as the reset confirmation and the per-port detail lines, probably need the same treatment. I still need to check where they are printed.

The test should set LC_ALL to C with ScopedEnv against a running adapter on COM1. Then it should check that detecting on COM3 exits 1 with exactly "the adapter is off or cannot be found.\n  COM3: no answer at 115200 bit/s\n". It should also check that reset exits 2 and its stderr contains "(erase every setting of the ISDN MODEM?)". Both outputs must be pure ASCII, so no Korean byte leaks through. The ASCII check is what pins the behaviour down, beyond the exact wording.